When an upload through the browser form goes wrong partway, the server answers with a bare plain-text error. The user loses the page with the link back and gets no word on which files were already stored and which were not. A request whose head is broken or too long, or that gives neither a length nor chunked framing, is also not refused with a fitting status. Form refusals should come back as an HTML page, in the user's language and phone layout. That page should say why the form was refused, list each file as stored or not stored with the reason, and keep the link back.

Today the refusal response builds itself straight from a switch. Each case returns an `Answer` in plain text, with a status and a text from `generated_pages`, and `NotStored` is the fallback. `FormStoredResponse` takes a plain vector of `StoredFile`, builds one row per stored file, falls back to `kFormReceivedNone` when there are none, and wraps the page for phones when asked. Nothing can say that a file was not stored, and a refused form never gets an HTML page. The caller's `Refuse` always sends the plain-text answer, even for a POST whose parts were already being written.

The pages header now has the new statuses (411 Length Required, 431 for an oversized head) and their texts. It also has a row for a file that was not stored, a row counting unnamed files that were not stored, four short reasons, and `kFormRefusedPage`. The sink side now records not-stored files with a `NotStoredFile::Why`, and the caller wants to pass a `FormOutcome` of stored, notStored and unnamedNotStored. My job in this file is to serve both answers from one source of truth.

First I pull the status and text choice out into a small helper that returns a pair of string_views. Then the plain-text response and the new form refusal response share it. I considered duplicating the switch inside the form refusal, but the statuses and texts must stay in step, and a single switch keeps that so. I add the three new refusals there: `LengthRequired`, `BadHead` and `HeadTooLarge`. `NoRoomLeft` keeps using `kTooLargeText` with the 507 status, as before, and `NotStored` still falls through to the 500 answer.

The refusal texts end in a line end because they were written for plain text. In the HTML paragraph that trailing newline is noise, so I trim any trailing '\n' from the view before escaping it. Each `Why` maps to its sentence. `NotWritten` is the fallback, matching the shape of the other switch. The rows come in a fixed order: stored files, then files not stored, then a count row only when `unnamedNotStored > 0`. Client names and stored names go through `EscapeHtmlText` and the back link through `EscapeHtmlAttribute`. The reason strings are our own constants and need no escaping. `FormStoredResponse` now takes the whole `FormOutcome` and reuses the same row builder. The "none" row should appear only when there are no rows at all. A form where every file failed then lists those failures instead of claiming nothing arrived. A small `FormPage` helper wraps the status, the HTML content type and the optional phone layout for both pages.

The count row's template uses `%ld`, and I pass `std::to_string`. I still need to look at how `FillTemplate` treats its placeholders, probably any `%` marker, to be sure that substitution works. The header declaration of `FormStoredResponse` and of the new function must change along with this file.

Tests should pin down several things. Each new refusal gives its status with the plain text. A form refusal yields HTML with that status and the reason, with no trailing newline inside the paragraph. The rows list stored files before not-stored ones, and the count row appears only when the count is positive. Names are escaped. A successful form where every file failed shows those rows rather than the "none" text. Both languages and the phone layout should get coverage too.